The Filtro benchmark fixture no longer builds against the reworked host and records API, and it is inconsistent with the other benchmarks and tests. It installs its context through a process-wide setter, opens the service without a clock, seeds the database without a "today" date, and builds the boleto dataset's fields from the old module record helper. I want this benchmark to set up its host the way the other fixtures now do, with one shared clock for the service, the seed and the host. The goal is that it compiles, and that the dates it measures against agree with each other.

Right now the fixture opens the service with only the database path. It seeds with a password and an extra boleto count but leaves `today` unset. It installs a `ConfiguredContext` through `host::setContext`. `loadSorted` feeds `rec::BoletoRecord()` straight into `setFieldDefs`. The sibling benchmarks and the fetch test have moved to a `host::Host` aggregate held by a `host::HostScope`, and to `openService(path, clock)`. The fetch test also switched to records living under `records::`. This file has to follow or it stops compiling.

I'll give the fixture a `SystemClock` held as a `shared_ptr<const host::Clock>` and pass that same instance to `openService`. I'll set `SeedOptions::today` from `clock->today()` so the seeded boletos and the service's idea of "now" line up. The host goes into an `optional<HostScope>` that I emplace after the port is known, with a `Host` carrying only the context and the clock. No transport is set here because each benchmark picks `http` or `inProcess` explicitly, as before. Keeping the scope as a member means the host stays installed for the fixture's lifetime, instead of a global set and never cleared. For the dataset, `records::BoletoRecord().fields()` looks like the replacement for the old record, since the table type now seems to expose its field definitions through `fields()`. I still need to check that the field names, including `FTR_PARCNUM` used for the index, are unchanged.

A FixedClock, as the tests use, would be wrong for a benchmark that reuses an existing database directory, so SystemClock is the choice. Seeding only happens when the directory is fresh, so a reused database keeps whatever date it was seeded with. That is acceptable. Verification is simply that the benchmark builds and that Filtro still returns rows sorted by parcel number.